The platform layer treats the root folder of a run as a plain name, while what it learns beneath that root, such as which names it has just created, sits in one store shared by the whole process. A run that works under more than one root, or several tests in one process, therefore mixes what was learnt under one root into another. Each root should carry its own learnt state from the moment it is set up. Every primitive that resolves names beneath a root, or records a name it creates, should use that root's own state. Results must not leak between roots.

On the POSIX side, `OpenInPlace` and `FileIdentity` take the root as a `const std::string&` and hand it to `posix::HostPath` to build the host path. `LinkUnnamed`, `Replace`, `RenameNew` and `Exchange` take no root at all. After a success they record the new name through `Knowledge().NoteCreated(...)`, which is one store for the whole process. The root's name is passed around, but what is learnt beneath it is not tied to it. That is why two roots in one process can see each other's notes.

One option is to keep the global store and key its entries by root name. That still leaves state with no clear owner, and there is nowhere to keep a per-root descriptor later. Instead, the seam header declares an opaque `RootState` that each half defines. The shared half owns it through a `RootStateOwner`, a `unique_ptr` whose deleter the half supplies, and `MakeRootState(folder)` creates it. `MakeRootState` asks nothing of the system yet. Every primitive that resolves a name or notes a created one then takes `RootState&`. In this file `LinkUnnamed`, `Replace`, `RenameNew` and `Exchange` gain the root as their first parameter and call `root.knowledge.NoteCreated` instead of the global accessor. `OpenInPlace` and `FileIdentity` swap the string for the state.

The edge cases keep their current behaviour. `Replace` still closes `held` whether or not the rename succeeds, and it notes `to` only when the rename succeeds. `RenameNew` still notes `to` after the fallback for file systems without `RENAME_NOREPLACE`, once the link succeeds and the source is unlinked. `Exchange` notes `second` only when `RENAME_EXCHANGE` succeeds, and `ENOENT` still maps to `FileNotFound`. The win32 half learns nothing in these calls, so it only takes the new parameter unnamed in `LinkUnnamed`, `Replace`, `RenameNew` and `Exchange`. Its `OpenInPlace` and `FileIdentity` pass the state to `Rooted`.

Much else has to follow. `posix::HostPath` and win32's `Rooted` must accept a `RootState`; I still need to check how each reads the folder name from it. The shared-half wrappers must forward the root: `OpenForReading`, `CreateExclusive`, `PrepareWriting`, `Rename`, `Replace`, `RenameNew`, `Exchange`, `PutInPlace` and `OpenInPlace`. The rest of the seam (`FinishWriting`, `AbandonWriting` and the others) follows the same pattern. Every caller that built a root string must now create and keep a state through `MakeRootState`. The global `Knowledge()` probably goes away once no caller remains, but that needs checking across the project.

A test should create two roots in one process and create a name under the first through `RenameNew` or `LinkUnnamed`. It should then check that only the first root's knowledge has the note. A second check is that a failed `Replace` or `Exchange` notes nothing. On win32 it is enough that the same calls compile and still return the same results.